The help window header doesn't match the project's formatting style. It has a blank line separating the Qt includes from the standard include, two spaces before trailing comments, and flush-left access specifiers. It should be reformatted to the project's clang-format conventions with no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares HelpPage, the page list, HelpPageForContext and the TFHelp window class. Its layout differs from what the formatter produces in three places. A blank line separates the Qt includes from <span>. The trailing comments on HelpPage's file and title members sit three and two spaces after the semicolon. The public and private labels in TFHelp start at column zero. Probably the configured style wants access specifiers indented by two, one space before trailing comments, and a single include block, so running the formatter keeps flagging this file.

I'm running the formatter and accepting its output rather than hand-editing a different layout, because a hand edit would just be reverted on the next format run. Only whitespace changes. Declarations, the comment wording and the include set all stay the same, so nothing else has to be touched. A test would only need to confirm that the build still succeeds and that the formatter check reports no differences for this file.